The fetch-import code in the CLI does not follow the project's formatting rules. Several lines run past the column limit, and one continuation of a ternary is aligned one column off. The same drift appears in the benchmark, the quick-sync tests and the browser controller. Reformat all of them so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code runs correctly as it is. The trouble is layout. In FetchImport::prepare, the condition that rejects --addressbook, --group, --new-group, --skip-present and --no-add without --import or --update is longer than the column limit. So is the error string that goes with it. In FetchImport::run, the QuickSync construction with its lambda over records is too long as well. In takeOption, the QuickSyncOptions::Group::New branch of the ternary sits one column past where the formatter aligns it. The other files show the same overlong lines, so this is probably a project-wide pass with the configured formatter rather than hand edits. Letting the tool decide keeps every file consistent.

Some results look odd but I will keep them as the tool produces them. The condition breaks after the last ||. The error literal gets split into adjacent pieces, leaving "with " on its own fragment. The QuickSync call breaks right after the opening parenthesis because it contains a lambda. Adjacent literals concatenate, so the message text stays byte-identical. Apart from the split literal, none of these changes touch tokens, so no logic changes. No new test is needed. Running the existing tests and the CLI usage error path should confirm the output is the same, and the format check should come back clean.